When a ticket is finished by answering its last question before time runs out, the ticket countdown keeps going. Ticks that still arrive afterwards can run the clock down, emit the expired signal and turn a passed ticket into "out of time". The per-question timer has the same problem: once every question is answered, later ticks still count it down. The timers should stop as soon as the last answer ends the ticket, however it ends. Late ticks must then leave the countdown, the expired signal and the verdict unchanged.

As things stand, nothing ties the end of the ticket to the timers. The existing questionTimer test shows this. In its "all twenty answered" row, two further ticks still take the countdown to 0. The only thing that stops an expiry is that no question is left unanswered. So the countdown is still live after the ticket has ended. It is only harmless there because the expiry check happens to look at unanswered questions. For the ticket timer no such guard seems to exist. A tick arriving after a passed ticket could reach zero, emit expired and set the verdict to OutOfTime. That is the bug.

The cleaner fix is to stop both timers at the moment the last answer ends the run, not to add more checks inside the tick handlers. The tick functions should then do nothing while their timer is not running. isTicketTimerRunning and isQuestionTimerRunning will then honestly report that the clock is stopped. The countdown will freeze at the value it had when the ticket finished. Guarding only the verdict would leave the countdown visibly ticking, and the expired signal might still fire.

In unlockAgainstTheQuestionCount I switch the ticket timer on and check that it has stopped after answerInTurn whenever there were outcomes. This covers every way a ticket can end with its last answer, including tickets where some questions are missing. When outcomes is empty the timer should still be running, because no answer ended anything. In questionTimer the non-expiring row now expects the countdown to stay at 2 rather than reach 0. I rename that row to say the timer stopped. The expiring rows keep their 0, their single expired signal and OutOfTime.

I also add a focused test. It uses two questions, a pass score of 2, the ticket timer and a three-second countdown. Both questions are answered in turn. The test checks that the ticket timer is no longer running, that evaluate reports no problem, and that the verdict is Pass. Then it feeds five ticket ticks, more than the three seconds available. It pins that the countdown is still 3, that expired was never emitted and that the verdict is still Pass. The implementation in TicketRun is what actually has to change. Anything else that drives the ticks, such as a window's real timer, probably still needs a look, so that it stops too or at least relies on the ignored ticks.